The score chart in Frmchengji becomes slow once a student has a long history of tests. With thousands of points, redrawing the lines lags badly. Large histories should draw quickly, and small ones should still look as they do today.

Right now fillChart builds one point list per series and hands each list to its series with replace. It leaves point markers and the chart view's antialiasing in whatever state they were set up with. The markers are drawn one by one. Smoothing many short segments is costly as well. So the cost grows with the number of tests, and past a point the detail can't be told apart on screen anyway. I will switch both off above a size limit rather than thin out the data, because thinning would hide real results.

The limit is 200. Markers are decided per series: a line with at most 200 points keeps them. Antialiasing belongs to the whole view, so it follows the largest series, which I track while filling. Exactly 200 still counts as small. An empty series gets markers, which does nothing. Because the flags are set again on every fill, a chart that shrinks gets both back. A test should cover 200 and 201 points for both settings, and a refill going from large to small.